The file open and save prompts don't fit the rest of this Persian, right-to-left program. They come up as the system's own dialog, in the system's language, and ignore the clinic's theme colours. Paths and file names should still read left to right, so something like "C:/Users/…" is never mirrored. Opening a file also can't begin in a chosen folder, so callers can't send the user where the file probably is. I'd like both prompts in Persian, in the window's colours and font, with paths readable. Open prompts should be able to start in a given folder.

Right now `QtPrompts::openFileName` hands straight to `QFileDialog::getOpenFileName` with an empty start directory. `saveFileName` calls `getSaveFileName` with the suggested name. Both static helpers let Qt pick the platform's native dialog. I can't set that dialog's captions, its locale or its palette, so it shows up in whatever language the system uses and takes no notice of the theme. The open prompt also has no way to be told where to begin.

So I'll build Qt's own dialog in one shared helper that both entry points call, with `DontUseNativeDialog` set. The accept mode picks the behaviour: `ExistingFile` for opening, `AnyFile` for saving. I set the Persian labels for the look-in, file name, file type, accept and reject captions myself. For the dialog's other text I set a Persian `QLocale` on the dialog and also make it the default while the dialog runs. I save the previous default first and restore it after `exec` returns. The other captions depend on a Persian Qt translation being loaded somewhere in the program, and that still needs a look.

The obvious step would be to parent the dialog to `owner`. I won't, because the window's style sheet would then cascade into the path combo box. Qt draws that box itself, and the sheet leaves it cut off. Instead the dialog has no parent and is made application-modal. When there is an owner, it copies the owner window's palette and font. That only works if the palette really carries the theme, which is why the theme code also has to fill in the Base, Button, Highlight and related roles, not just Window and WindowText.

The direction needs care. The dialog shows file-system text, so I lay the dialog and every child out left to right. That isn't enough for the look-in combo. Qt paints item text in the application's right-to-left direction whatever the widget's own direction is, so "/home/clinic" would come out as "home/clinic/". A small proxy style on that one combo puts a left-to-right mark in front of the text it draws. The style is parented to the dialog so it is freed along with it. I also switch to list view, because the detail columns' sizes ("KiB") and dates would not follow the Persian locale on every system.

There are some edge cases. `owner` may be null, and then the dialog just keeps default colours. An accepted dialog with no selection returns an empty string, the same as a cancel. The LTR pass only reaches children that exist at construction, so anything the dialog creates later keeps its inherited direction. The new `startFolder` parameter needs a default of empty, so existing `openFileName` callers still compile. For saving, the suggested name keeps working as the start path.

The prompts interface, `QtPrompts` and `ScriptedPrompts` all gain the `startFolder` argument. The scripted seam records it in its shown entries under a new `folder` field. A test should check that a caller's start folder reaches that field for open prompts and that it stays empty when none is given. The real dialog is hard to drive in a test. If I can, I'd check that the default locale is the same after the dialog closes as it was before, so a Persian default doesn't leak into the rest of the program.